The configuration screen only checks file size and element nesting. A file that fits within the size limit can still put a huge number of attributes on one element. The parser's time grows with the square of that number, so such a file can hold up loading for most of a minute. Files with too many attributes on one element should be refused before parsing, with a clear log message. The tests and the fuzz target need a reliable way to check that the screen's count matches what the parser builds.

This test-support header has one helper today, TinyXmlElementDepth. It walks a parsed TiXmlNode tree without recursion, so the tests and the fuzz target can compare the screen's depth against the parser's. The screen is now going to measure a second quantity as well: the most attributes on one element. That means the test side needs an independent count taken from the parsed document. I'll write TinyXmlMostAttributes in the same style as the depth helper. It keeps a pending stack of nodes, and for each node that ToElement accepts, it counts the FirstAttribute/Next chain and keeps the maximum. It doesn't recurse, for the same reason the depth helper doesn't.

Some edge cases should come out right on their own. The XML declaration's version, encoding and standalone values are not element attributes, so they must not count. When an attribute is repeated, the parse ends, and the count should be whatever the parser actually kept. The tests should pin these down: an empty element gives 0, a nested element gives its own count, and 300 attributes give 300. Many siblings with three attributes each should give 3. The fuzz target should report a finding whenever this helper's count and the screen's count differ. The header comment also needs to mention the new count.